Opening the games list or My games on a board that holds very many games, or games with huge descriptions, can make the client swallow memory without bound and freeze its windows while the rows arrive. Every text of every row is kept whole. The client should stay usable whatever a board holds. Ordinary texts should still show in full. Once a list has taken in a large amount of text, further long texts should be shortened. A shortened text must never break a UTF-8 character, and it must carry a visible mark so the user knows it is incomplete.

Right now `GameTexts` packs the five texts it is given (ports, description, IP, login, game name) into a `PackedTexts<5>` exactly as stored. `activeGame` and `userGame` hand it the query's views directly. `appendRows` reserves room for `query.rowCount()` records and then pushes one record per row. Nothing limits how much text a list ends up holding. The board's columns can hold texts of up to 64 KiB each, so a board with many such games can grow the client's lists until memory runs out. This is the cause I need to address.

I want a limit that costs nothing for normal boards. The header will get `TextLimits`: any text of up to `WholeTextBytes` (64 KiB) is kept whole while the list has used less than `ListBudgetBytes` (64 MiB). After that, each text keeps only its first `OverBudgetTextBytes` (1024). A per-list `TextBudget` tracks what has been spent and answers `allowance()`. `appendRows` creates one budget and passes it to the decode function, so each list gets a fresh budget. I am choosing a running budget over a flat per-text cap because a flat cap would either cut legitimate long descriptions or still allow unbounded totals through row count. I am also dropping the up-front `reserve` by `rowCount()`. A huge row count should probably not cause one large allocation before any row has been looked at. Other code may still rely on that count, and I need to check it.

The new `GameTexts` constructor takes an optional `TextBudget*`, which defaults to null. With a null budget, other callers keep the whole texts. With a budget, it trims each text in field order through `keptPart` and then spends the kept size. Any text that loses bytes sets bit i in a `cut_` byte. `keptPart` returns the text unchanged if it fits within the limit. Otherwise it starts at `limit` and steps back while the byte at `end` is a UTF-8 continuation byte, at most three times. This way the kept part never ends partway through a sequence. The login is in the code page rather than UTF-8, but backing off a few bytes there does no harm. `cls2` forwards the budget through its own constructor.

Reading goes through a protected `shown(i, decode)`. It decodes text i with the field's own decoder and appends `CutMark` (" […]") when bit i is set. The accessors keep their current encodings: ports, description and game name as UTF-8, the login in the code page, `cls::ip` in UTF-8 and `cls2::ip` in the code page. The two IP accessors now go through `shown(2, …)` instead of decoding `storedIp()` directly, so a cut IP also gets the mark. Small wrapper functions adapt `FromUtf8` and `FromCodePage` to a plain function pointer. A public `cut()` reports whether any text was shortened.

Edge cases to keep in mind. The budget is checked before each text, so a single text can push the total past 64 MiB by up to one text's worth. That overshoot is bounded and acceptable. A text of exactly the allowance is kept whole and gets no mark. Memory is only half of the problem: a fast server can stream a long reply without ever waiting on the socket. So the row loop in `DbQuery::next` should call a new `KeepEventLoopRunning`, which runs the event loop about once a frame and honours abandonment and the deadline.

Tests should cover the following. A 64 KiB text is kept whole, and one byte more is cut and ends in " […]". A multibyte character straddling the limit is dropped entirely. Once 64 MiB have been spent, later long texts keep at most 1024 bytes while short ones stay whole. `cut()` reflects any cut. Records built without a budget are unchanged.